The operator has no way to see, in the tool, how the camera's current settings differ from a settings file. Each parameter should be shown with both values, and the operator should be able to choose to load the lines that differ. A program without a window should load nothing.

Today `WidgetOperatorDialogs` handles only about, area selection, camera ID and user ID through the `OperatorDialogs` interface. Flows have nothing to call for a comparison. I am adding a `ComparisonRequest`, which carries an owner window, a summary line and `ComparisonRow`s with the differing rows first, plus a virtual `ReviewComparison` that returns whether the operator chose to load. The base gives a default that returns false, so windowless programs and the default dialogs load nothing without any extra code.

In the widget implementation I build a `CompareDialog` on the stack, parented to `OwnerOf(request.owner)`, and return true only on `QDialog::Accepted`. I don't use `RunModal`, because that helper takes the context and returns nothing, and I need the answer and the request. The override goes in the header too.

Tests should pin down three things. Accepting means load. Cancelling or closing means nothing is loaded. The differing rows are listed first, with "-" where the camera value is not known.